The benchmarks time opening the purchase queries, but nothing measures what the clerk actually waits for. That is pressing "Localiza" on a visible console, which re-runs the purchase list and draws it in a grid whose columns fit their contents. A benchmark should cover that path so slowdowns there show up.

Today the benchmarks such as BM_AbreComprasPrimeiraVez and BM_AbreRedespachos open datasets through the shared Ambiente from Env(). They count rows, but the console window never has to show anything. So the cost of painting the grid and sizing its columns to the contents is never measured, and that is probably where the wait the user feels comes from. I want a benchmark that drives the real button instead of calling the query directly. It should call DefineEstados(false), show the console maximized, and flush events once before the loop. Each iteration then clicks B_Localiza and runs processEvents so the redraw and layout finish inside the timing. Clicking the button means I need QToolButton included.

Afterwards I record Qr_Compras.RecordCount() as the rows counter. That makes the timing readable against data size. Then I hide the console so later benchmarks that share the environment are not slowed by a visible window. I report in milliseconds, like the others. One open point is whether a single processEvents drains all the deferred layout work. That still needs a check.